The skinned speed button ignores an assigned action: with no OnClick handler a click does nothing, and a button without a glyph does not show the action's image. Its images menu link is also a bare borrowed pointer that can dangle once the menu is freed. It should behave like the skinned button.

Today ButtonClick on TbsSkinSpeedButton fires OnClick only, so a linked action never executes. Without an ActionChange override the button probably takes only what the base class applies from the action, and never shows the action list's image. I will route the click through the base Click, which runs OnClick or, without one, the linked action, the same way TMenuItem::Click falls back to its action link. I will also override ActionChange so that, when FGlyph is empty and ActionListImage yields a list and an index, the button takes that list and index. A button that has its own glyph keeps it.

FSkinImagesMenu is a raw pointer, and the setter hooks the menu's OnChange by hand. I am replacing it with the TbsImagesMenuRef member that TbsSkinButton now uses, so that Notification can forget a freed menu and the destructor can release the hook. The speed button's setter, destructor and Notification still need that work. Tests should cover four things: a click without OnClick executes the action; a glyph-less button picks up the action's image; a button with a glyph does not; and freeing the images menu clears the link without a crash.